When a sequence of frames from one camera and one profile is remapped in a single process, every frame currently rebuilds the coarse grid of projection positions from scratch. That grid depends only on the mapping, the output size and the grid step, not on the photo. So every frame after the first repeats identical and fairly costly projection maths. For a series at one size and profile, the grid should be computed once and reused. The output must stay byte for byte the same as when a frame is processed alone. The live preview must not fill memory with grids that are used only once.

Today the Renderer builds its own node grid in the constructor whenever it is not in exact mode. That means m_knotenSpalten and m_knotenZeilen, the three vectors m_knotenX, m_knotenY and m_knotenOk, and one once_flag per node row. knotenZeile(j) fills a row lazily through std::call_once, calling m_abbildung.quelle at each node. The grid lives and dies with the Renderer, so RemapDatei, which builds a fresh Renderer per file, pays for all node evaluations on every frame. Nothing in that work reads the photo. It is a function of the Abbildung, the output width and height, and the raster. In a batch of frames those are all the same.

I want to move the grid out into its own class, Knotengitter. It owns a copy of the Abbildung, its dimensions and the lazily filled rows, and keeps the once_flag-per-row scheme so concurrent bands still share work. The Renderer then holds a shared_ptr<const Knotengitter>. zeilenPositionen asks it to bereite the four rows it needs and reads row pointers through x(j), y(j) and ok(j) instead of computing offsets into its own vectors. The arrays stay mutable behind const methods, which is fine because call_once orders the writes before any reader proceeds.

Sharing comes from a process-wide pool behind a mutex. The static geteilt() looks for a grid whose mapping, size and raster are equal and moves a hit to the back as most recently used. On a miss it creates a new grid and drops the oldest entry once four are held. Four covers two jobs running landscape and portrait side by side, and at roughly 6.5 MB for a 24-megapixel output that is an acceptable bound. Only the lookup and the making of a new grid are under the lock; row evaluation happens later without it. A gemacht() counter reports how many grids the pool has created, which is what tests need.

Matching needs an exact equality on Abbildung. A tolerance would be wrong, because a reused grid must give the same positions bit for bit, or shared output would differ from a standalone run. So Abbildung gets a defaulted operator==. Its members include the lens model, so LinseImFoto needs a defaulted operator== as well. I should check that every member type involved supports comparison. Floating-point NaN would make a mapping never match itself, which only costs a cache miss and does not corrupt anything.

Not every caller should share. The preview changes its mapping on every slider step, and pooling those would only evict useful entries. So the Renderer gains a gitterTeilen parameter, defaulting to false, and only RemapDatei passes true. Other callers keep a private grid built with make_shared exactly as before. Exact mode builds no grid at all, unchanged. A grid that falls out of the pool stays alive as long as a Renderer still holds it.

The test should remap two frames of the same size and profile that differ only in their content. It should confirm that gemacht() does not grow for the second frame. It should compare that output byte for byte with a separate process remapping the same script, which necessarily uses its own grid. It should then change the focal length and confirm that exactly one new grid is made, proving that a different mapping is not wrongly matched.